The benchmarks each work out the project's source directory on their own, and they do it differently. One derives it from the executable's location, another from the compile-time source path. The results can disagree, and the logic is duplicated. Benchmarks should locate the source tree in one consistent way.

Right now the echo benchmark's peerDir() honours PELLIX_SOURCE_DIR first. Failing that, it takes /proc/self/exe, canonicalises it and climbs three parents, assuming the binary sits at build-bench/bench/bench_bwsocket_echo. The other benchmark's sourceDir() also checks PELLIX_SOURCE_DIR, but it falls back to the grandparent of __FILE__. So the two fall back differently, and the /proc-based one breaks if the build folder moves or gets nested deeper.

I'll rely on pellix::bench::sourceDir() from LoggedPeer.h as the single helper. peerDir() then just appends "/tests/peers/ws", and the other benchmark drops its copy with a using-declaration. I still need to check that the shared helper honours PELLIX_SOURCE_DIR the same way. After that, this file may no longer need filesystem or getenv, so its includes deserve a look. A test should confirm that kPeerDir resolves with and without PELLIX_SOURCE_DIR set.